The leak check that searches test traces and output for passwords misses part of an unquoted password that contains ";" or "=". Only the part up to the first ";" is searched, so the rest can appear in traces without failing the test. All of it should count.

Today PasswordsIn returns the values given to "Password" or "PWD" entries in a text, ignoring letter case and dropping any enclosing quotes. The leak check then searches for each value that is 6 bytes or longer. An unquoted value ends at the first ";". If the real password goes on past that ";" and holds "=", the tail looks like one or more further entries. That tail never becomes a candidate, so a trace that prints it passes unnoticed. Parsing cannot tell where such a password really ends, so I would rather over-collect than guess. After an unquoted value, every run between ";" and "=" up to the end of its line also counts as a candidate.

The existing 6-byte floor still filters out short runs, which keeps false alarms from ordinary key names down. Quoted values keep their current handling. I need to update the header comment at the top of the file and the comment on PasswordsIn to match. Tests should cover these cases. An unquoted password such as "ab;cd=ef" should yield its tail runs. Runs on the next line must not count. A quoted value must yield only its own content.